The test that checks the card table's shape frame only confirms that some dark pixel lies near the middle of each of its four lines. A line drawn too thick, or doubled, still passes. At high-DPI scales the frame lines should be exactly as wide as the device pixel ratio rounds to, on every side. This should hold whether the table sits at a whole or a fractional offset, so that blurred or smeared lines get caught.

Right now theFrameShowsAllFourLines renders the table into an image scaled by ratio_. It does this twice, once shifted by 0 and once by 1, to cover a fractional offset from an odd menu bar height. For each side of Shape1's frame, inkNear walks seven pixels across the line and returns true as soon as one has a gray level under 80. That is a presence check only. A line two or three device pixels wide, or one painted twice at neighbouring positions after rounding, passes just the same.

I want inkNear to count the inked pixels in that window instead of stopping at the first one. Then all four counts should be compared at once, as a QList, against four copies of qRound(ratio_). Comparing the whole list beats four separate checks because a failure prints every side's width together, and the bad side stands out. The seven-pixel window covers widths up to about 7, so it only works at modest scales. At much larger ratios the count would be capped at 7 and the check would be wrong. The shift-by-one pass is where antialiasing could give a two-pixel faint line. The threshold of 80 treats a half-covered gray pixel as not inked, so a smeared line shows up as the wrong count. The comment above the test needs updating to say the width is checked too.